Two test cases in the journal archive test file don't match the project's configured formatter. One is the table of entry-name/bare-name pairs in the BareNames test. The other is the expected file list in ZipSlipEntriesStayInTheFolder. The hand-aligned table and wrapped list are laid out for a narrower line width than the project now uses. Running the formatter produces churn, so the file should be brought in line with the current style. No test behaviour should change.

The BareNames table is hand-aligned into three columns and wrapped early. The expected QStringList in ZipSlipEntriesStayInTheFolder also breaks after the third path. Both follow a narrower column limit than the project's current formatter settings, which probably allow wider lines. Reformatting the file therefore rewrites these blocks. I just want the file to match what the formatter emits, so later real edits don't carry unrelated whitespace noise.

The clean approach is to let the formatter decide the layout rather than hand-tune it. That means five pairs on the first table row, five on the second and the remaining two on the last. In the list, the break moves so that "journal/back.txt" joins the first line. The trailing comma in the table stays, which keeps the formatter laying the pairs out in aligned columns. I have to make sure nothing semantic moves: the same twelve Entry/Bare pairs in the same order, including the escaped backslashes and the embedded newline in "bad\nname". The expected list must still hold the same six paths in the same order, because the comparison with AllFiles is order-sensitive. The existing tests already pin the behaviour. No new test is needed, only a check that they still pass unchanged.